The logger back-ends decide how to talk to a logger by dynamic_cast-ing the connection they are handed to concrete transport classes: the HTTP port base, the SD-card folder port, the TCP port. That couples protocol code to transport classes and their headers. It also means a connection can only be recognised as HTTP or SD card if it is literally one of those classes. I want the back-ends to ask the connection what it can do instead. The behaviour for serial, TCP, web server, web portal and SD-card connections must stay as it is now.

Today the KWX back-end in this file casts the CInterface to CHttpPortBase in ListLoggedFiles, ReadoutLoggedFile, IsUnchangedSinceReadOut and DeleteLoggedData. It then casts that result again to CHttpPortSdCard to choose between the SD-card branch and the HTTP branch. That choice governs listing from the folder, skipping the check on the newest file's growth, and a different path for clearing instead of fetching /LOG/clear.log. The same casting pattern shows up elsewhere too: in the info-buffer helper, in logger-type detection, in ClearLogger's decision whether to reopen, and in the VKord/PxHub readout's test for TCP. The cause is simply that CInterface offers no way to ask about capabilities, so every caller goes to RTTI and includes the transport headers.

I'll give CInterface a virtual GetHttp() that returns null by default, and an IsTcpStream() that returns false. CHttpPortBase overrides GetHttp to return this. It also gains a virtual GetSdFolder() that returns null, which CHttpPortSdCard overrides to return itself. A free helper HttpSideOf(itf) wraps the null check on itf, so the call sites in this file change in a single line each: the HttpSideOf call replaces the cast, and http->GetSdFolder() replaces the SD cast. I considered a capability enum or flags. Returning the typed object is better because callers need it immediately anyway, and it avoids a second cast. The returned pointer is the connection itself, not a separate object, so there is no ownership question.

Edge cases: HttpSideOf has to accept a null itf, as the old dynamic_cast did. ClearLogger calls itf->GetHttp() directly, so it assumes itf is non-null there; I should check that this holds. The TCP port must override IsTcpStream to return true, or the VKord/PxHub block size quietly falls back to the serial size. The HTTP header only needs a forward declaration of CHttpPortSdCard. Once nothing casts to CHttpPortBase or CTcpPort, the ReadOut and VKord sources can drop those includes. Other files that still cast probably also need a look.

A test should create each kind of connection from a setup record and check what it reports. Serial with VKord is neither HTTP nor a TCP stream. TCP with PxHub is a TCP stream. TCP with KWX and the portal with KWX are HTTP but not an SD folder. The SD card is HTTP and an SD folder. For each HTTP case, the test should also assert that GetHttp returns the connection object itself.